A refused Telnet login is answered at once, and the server has no means of telling anyone where the attempt came from. We want each refused login reported with the tried user name and the client's address, and answered only after a configurable pause, so guessing is slow. Shutting the server down must not wait out that pause.

Today SocketConnection only wraps the accepted socket. It keeps an atomic open_ flag, which Disconnect clears before shutting the socket down. It does not know the peer's address and has no way to wait. The Connection interface is gaining PeerAddress and Pause, so this class has to provide both. I will work out the address once in the constructor, from getpeername, and store it in a const peer_. An IPv4 client on a dual-stack socket shows up as a v4-mapped IPv6 address, so I turn that into dotted IPv4 text. Anything else is rendered numerically. On failure it is "(unknown)". This means the constructor moves out of the header.

Pause cannot just sleep. Deactivation closes connections and then waits for their threads, and a long FailedLoginPause would stall it. So I use a mutex and a condition variable. Pause waits with wait_for until the time runs out or open_ goes false, and the predicate covers spurious wakeups. Disconnect notifies while holding the mutex, which means a waiter cannot miss the wakeup between its check and its wait. Tests should show three things. A refused login is reported with 127.0.0.1 or ::1. "Invalid Login." arrives no earlier than the pause. And deactivation returns well before a 60-second pause would end.